In the setup explorer, COM ports and poll groups cannot be added or deleted from the tree; only stations, sensors, decoding schemes and users can. Users need add and delete for ports and poll groups too. A new port or group should then show up in the tree at once, under its root and with the right icon.

The tree header declares helpers for station, sensor and user nodes, such as addSensorNode and addUserNode, but has none for ports or poll groups. The item commands that add them therefore have no way to put a fresh node under "COM Ports" or "Poll Groups". I am adding two declarations. addPortNode builds the node from the server's port summary row and takes the chosen type text, because the type decides the icon: the Mux family (a type containing DRGS) gets the Mux port icon. addPollGroupNode builds from the poll group summary and adds the name to the tree's poll group list. Both return null when there is no summary row, so callers have to handle that.

Building from the server row, rather than from a blank record, keeps the node's rec in step with what the server holds. removeNode also has to drop poll group names from that list. Tests should pin down a null return when the row is missing, a DRGS type getting the Mux icon, a new group name joining the list, and deleting a group taking its name out again.